Appending an object to a document object chain is hand-written in many places, including RealArray's copy and originals lists, the snapshot copier, CloneDocData, the PLT reader, the nesting result and the file reader. The copies differ: some never clear the new object's next link or set its back link. Every append should link the chain the same complete way.

In RealArray, the append lambda sets the copy's m_pPrev to the tail and clears m_pNext before linking it in. The loop that builds the originals list sets m_pPrev but never clears m_pNext. The other sites repeat the same idea in different ways. CSnapshotCopy writes through a ternary into m_copy->m_pFirst and leaves m_pNext alone. CDocFileReader only sets m_pPrev when a tail exists. If CloneDocData or ReadObject can return an object with stale links, those lists could end in garbage. I still need to check that before I rely on it.

I'll add one helper, AppendObject(head, tail, obj), taking head and tail by reference. It sets the object's previous link to the tail and its next link to null, links the old tail forward to it (or makes it the head when the list is empty), and advances the tail. A shared helper beats patching each site, because the sites would drift apart again. m_copy->m_pFirst has to bind as a reference to a pointer, so I'll confirm that member is a plain CDocData* member. The RealArray lambda still marks each copy selected before appending.

Tests should check three things:
- Appending to an empty list sets the head and leaves the object's back link null.
- Later appends link both directions correctly.
- The final tail's next link is null even when the object arrived with non-null links.